Picture readers today accept anything up to the bitmap's own pixel limit, and that limit is meant for images the program draws itself. A small file can therefore claim a huge size and make a read take far more memory than is reasonable. Pictures that come from outside should be capped at a much smaller, documented size. Every reader should refuse anything larger before it reserves room for it.

In this file the Targa run expander and QtImageRead compare width times height against TPxBitmap::MaxPixels. That check happens three times: when the Targa header is checked, when reader.size() reports a size, and after the image is read. The other format readers (PNG, JPEG, PCX, GIF, BMP) do the same. This ties the intake limit to what one bitmap may hold, 2^28 pixels, and at that size a 24-bit copy alone is 768 MiB. A read also holds the reader's own form of the picture next to the bitmap it becomes, so the peak is higher still. MaxPicturePixels in platform/picture_reader.h is now its own constant of 2^26 pixels, with a static_assert that it stays at or below the bitmap limit. All the readers should test against that one name so the cap lives in one place. Shrinking TPxBitmap::MaxPixels instead would wrongly limit bases the program draws at twice their size.

Here the change means adding the picture_reader.h include and swapping the constant in all three comparisons. The comparisons stay strictly greater-than, so a picture of exactly 2^26 pixels must still load. The pictor front end and the Qt read path also need to refuse on the declared header size, so the error reaches the user with a message. Tests should check that a TGA or other Qt-read file one pixel over the cap is refused, that one exactly at the cap loads, and that a truncated file is still reported as damaged rather than as too large.